Loading the document list is heavy when many documents are selected. On SQLite the server reads every cell into an in-memory packet and only then writes the reply, which costs time on large lists. I want the SQLite list reply produced more cheaply, but the values a client receives must not change. Text with quotes, backslashes, accents, characters outside the basic plane and control characters must arrive exactly as stored. Null text must stay null. Amounts, including whole ones, must keep their value, and date-times must keep their milliseconds, on either database.

Today `loadList` runs the list's SQL through `runSql` and turns the result into a `contracts::DataPacket` with `packetsql::fromQuery`. For the CTE table it prepends an "N" value with the first document field. `appendPacketJson` then walks that packet and writes each value through `appendValueJson`. On SQLite every cell becomes a QVariant, is held in a row and is read again to be escaped. I suspect that intermediate step is most of the cost. I also want the benchmark to report the reply size, so the cost can be seen against how much is sent.

My plan is to let SQLite rows be written as packet text directly: the fields head, then the rows, then the closing tail. The head and tail become pieces that both paths share, so the framing stays identical. PostgreSQL keeps the existing packet path, and so does SQLite whenever the text reader declines, because the reader returns an optional. I could instead just speed up `appendPacketJson`, for example with a better reserve, and I will add that too. But it still leaves the per-cell QVariant work in place. The list and child loaders then return QVariants that hold either a packet or the ready text, and `toJson`/`appendJson` need to learn the text form.

The danger is that a second writer can drift from `appendValueJson`. Quotes and backslashes need escaping. Control characters such as \u0001, tabs and newlines must become valid JSON. Surrogate pairs must survive. A null text column must stay null and not turn into an empty string. A REAL column holding 37000.0 may come back looking like an integer. Date-times have to be formatted with milliseconds the same way `Qt::ISODateWithMs` does.

So I want a data-driven test. It saves a new document, writes a value straight into a CTE column with a bound UPDATE, and fetches the list. It finds the row by CDCTE and compares the field with the expected value. Rows cover quotes and backslash, accents and symbols, control characters, null text, cents, a whole amount and a moment with milliseconds. Doubles compare through `toDouble`, because the decoded type may differ. The test calls the same list call however the server reads its database, so it should guard both paths.